Each choice list gets its font only after its items are in place, so the list is laid out twice: once with the default font and again for the real one. Uncommitted typing is thrown away only when a list hides, so the owner of the lists has no way to drop it at any other moment. The font should be in place before the items, and discarding typing should be callable on its own.

Today ChoiceList's constructor sets up the editable combo box and fills its items with whatever font it inherits. The helper that builds it sets the bold 12-point "MS Sans Serif" font afterwards through place(). A font change after the items exist makes Qt lay the list out a second time. I'll take the font as a constructor parameter and call setFont before setEditable and before any items go in. The helper then builds the font once and passes the same value to both the constructor and place(). That keeps the styling in one place. The alternative of filling the items lazily after place() would spread the setup across two callers.

hideEvent currently restores the last choice whenever the line edit is modified. I'll move that check into a public discardTyping() and have hideEvent call it, so hiding keeps its current behaviour. ChoiceLists can then drop typing on r1, r2 and distance together, without hiding them. A test should pin down two things: text typed but not committed reverts to the last choice when discardTyping is called, and calling it on an unmodified list changes nothing.